When the program starts on a machine with no D-Bus session bus (no address in the environment and no bus socket in the runtime directory), the first window is slow to appear. The accessibility check at startup makes libdbus try to launch a bus of its own. Startup should not wait for a bus that cannot exist, and setups that do have a bus must behave exactly as before.

Today main builds the QApplication right after collecting the arguments. Qt's accessibility probe asks for a session bus at that point. When none is configured, libdbus falls back to autolaunching one through dbus-launch, in a forked copy of the program, before the first page shows. No screen reader can be listening without a session bus, so that wait buys nothing. The fix has to act before QApplication is constructed, because that is when the probe runs. I want to touch only the environment and not turn accessibility off, so I will point DBUS_SESSION_BUS_ADDRESS at an address that fails at once, unix:path=/dev/null, and only when no bus is otherwise reachable.

The guard matters more than the fallback. If DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS is already set, I leave everything alone. If XDG_RUNTIME_DIR is set and contains a "bus" entry, I also leave it, since libdbus would find the bus there. An empty runtime directory counts as no bus. A test should check three things: the variable stays unset when a bus exists, it is set to the dead address when none does, and a value the user set is never overwritten.